The scene streaming round-trip tests spell out every field comparison on its own line: each count, camera, material, morph and node field gets a separate assertion. The comparison helper and the node static-value test are long and hard to scan. When a round trip breaks, the failures come out one field at a time, so it is hard to see the whole record that differs. I want each group of related fields checked as one unit, with every value shown side by side on failure. Coverage must stay the same or grow.

ExpectScenesEqual compares two SPODScene values field by field. It starts with eight ASSERT_EQ calls on the counts, followed by an EXPECT_EQ on flags. Cameras, materials, meshes, morphs and nodes each get their own run of EXPECT_EQ, EXPECT_STREQ and ASSERT_EQ lines. The node static-value test is similar. It null-checks each of positions, rotations and scales in turn, then picks out single elements: positions[0] and [2], rotations[3] and [0]. It compares scales against a local array with memcmp. The checks work, but they are verbose, and a mismatch shows only one field with no context around it.

I plan to put each group of fields into a tuple and compare the tuples. googletest prints both tuples in full on failure, so one failing line shows the whole record. For plain scalars, std::tie is enough because it only holds references. Names are const char*, though, and comparing pointers inside a tuple would test addresses, not text. EXPECT_STREQ handled that before. So I need a small helper that turns a name into a std::string, and tuples that contain names have to use std::make_tuple so the strings are owned. For a null pointer the helper returns the literal "(null)". Two null names still compare equal, and null against an empty string still differs. One small cost: a null name now equals a real name spelled "(null)". The fixtures are unlikely to contain such a name, so I accept that. For the fixed-length float arrays in the node test I will build std::vector<float> from the pointer range and compare it with a braced list. The printed output is then readable, which a memcmp result of zero or nonzero never was. std::vector probably arrives through an existing include, but I should confirm that. The memcmp and its local array go away, so the <cstring> dependency may no longer be needed there.

Some checks change severity, and I am doing this on purpose. The counts tuple now carries flags, so a flags mismatch stops the comparison instead of continuing. The node tuple is an ASSERT that covers meshIndex, name, materialIndex and parentIndex along with animationFlags. That is fine, because the animation arrays that follow are sized from animationFlags. Morph name and weight join count under an ASSERT. morphCount used to be asserted after the bone-batch checks; it now goes into the earlier mesh-count tuple, next to vertexCount and the other counts. All the sizes that the later ExpectBytes calls depend on are then established first.

The material fields are gathered into a single EXPECT: name, texture index, opacity, shininess, effect file and name, alpha mode and cutoff, and flags. The 36-byte colour block stays a byte comparison. It is a run of floats, and a tuple would not make it clearer.

The node static-value test also gets stronger. It now checks all three position components, the full rotation quaternion {0, 0, 0, 1}, and all seven scale values. One combined ASSERT_TRUE guards the three pointers so that none of them is dereferenced when null. I will keep the Blocks builder chain, split into two statements, so the test's setup bytes stay the same.

To verify, the round-trip tests that call ExpectScenesEqual should still pass unchanged on the existing fixtures. Temporarily corrupting one field, such as a material name or a morph weight, should produce a failure that prints the full tuple for both sides. Neither the reader nor the writer changes; only the test code does.